When the query-definition file cannot be written at start-up, for example because its folder cannot be created, lookups behave as if there were no definitions. They fall back to the raw table query and lose the default masks, such as the customer lookup's columns, filter and order. Lookups should keep working from the default definitions held in memory until the file is usable again. Separately, a free SQL statement that names V_MA_ARTICULOS inside a quoted literal should keep that text as typed rather than having it rewritten.

Right now `DesdeMascaras` checks `gRutaMascaraConsultas` with a QFileInfo. If it is not an existing regular file, it returns `Camino::Listo` with the SQL unchanged. Otherwise it walks `mascaras::Leer` over the file. So when start-up preparation cannot write the file, every mask lookup degrades to the plain statement. I want `Lib_ClsCons3` to be able to hold a set of `RegistroMascara` in memory. A setter taking an optional vector fits: nullopt means "go back to the file", so tests and later recoveries can reset it. When the in-memory set is present, the existence check is skipped and the loop iterates it instead of reading the file. The matching, cleaning with `Limpio` and building of the statement stay exactly as they are. Keeping the file as the default source keeps current behaviour for the normal case.

In `ConsultaSearch`, the branch for ready-made statements currently does a case-insensitive `contains` for V_MA_ARTICULOS before calling `armado::ConVistaArticulos`. That function now replaces only outside literals, so the pre-check is redundant and I can call it unconditionally. Without a match it returns the text unchanged anyway.

The start-up preparation that decides whether to fall back to memory lives elsewhere. A test should cover all five start-up cases: a missing file, an empty one, one cut short, a whole one, and one whose folder cannot be created. In every case the VT_CLIENTES lookup should still produce the full default SELECT. Afterwards the test must reset with nullopt so other tests read the file again.